When APPLICATION LOCATION names a folder instead of the program file, every install treats the path as a folder of the program and writes below it. This happens when the value ends in "/", ends in a "." or ".." part, or is an existing directory. Each install then fails and is rolled back. The updater should instead refuse such settings before doing anything, name the key, and tell the user how to fix it. An empty location stays allowed and means there is no application folder.

At present CSettings only checks whether the settings file or folder can be changed by others, through FindChangeableByOthers. CUpdaterApp::RefuseChangeableSettings refuses early only on that result. A LOCATION that names a folder passes that check, and each install then fails on it late. I will add a const check on m_applicationLocation that returns a reason with the way out, or an empty string. RefuseChangeableSettings will call it only when the existing check found nothing. That way it shares the same "Settings refused, nothing was done" output and exit path, and I don't need a second refusal route.

The check strips trailing slashes but keeps at least one character, then takes the last part. If slashes were stripped and the result is neither "/" nor "." nor "..", the useful way out is the trimmed path. In every other case the way out is the generic FOLDER/PROGRAM form: "/" itself, a "." or ".." part, or an existing directory. I pass an error_code to is_directory so a path whose status cannot be read is simply accepted instead of throwing. Tests should pin down each case and its exact message, and also check that the empty location and a plain file path are accepted.